The same small widget-building helpers are copied into several UI source files: one names a widget, the other places an auto-sized label. The copies can drift apart and waste space. Each UI form should share a single definition of these helpers, with unchanged behaviour.

Right now this file defines two helpers in its anonymous namespace. makeLabel creates a QLabel under a parent, moves it to x,y and calls adjustSize. The template named sets the object name from a Latin-1 C string and returns the same widget. Identical copies live in at least two other UI files; one of them has only makeLabel. Three copies of one idea invite drift, so the definitions should move into one shared header, ui/widgetbuilding.h, and each form should include it.

The shared versions must have the same signatures. If they do, every call site in this file compiles unchanged, and the forms still get the same object names, which tests probably look up with child<QWidget>(...). Because the copies sit in anonymous namespaces, I have to make sure nothing is left behind that would clash with the new header. The other local helpers, stripImage and the column constants, stay here. No new test is needed. The existing window tests, which find widgets by name and check layout, are what must keep passing.